When a gear form refuses a number as out of range, the message should name every value that field really accepts. A ring's tooth number can take either sign. Some sizes take 0 beside their least value, and some fields take 0 to mean "let the form choose its default". The message should say "-5000 .. -2, 2 .. 5000" or "0, 0.01 .. 1000", not one plain interval. Otherwise the user is told that values which the form actually accepts are invalid. The refusal must still keep the form open and store nothing.

When OK is pressed, each form checks its typed numbers against the range of the field's kind. It rejects a bad one with a message box of the form "Invalid Input \"…\" ! Valid Data are: … !" and leaves the dialog open. The bounds are probably held in the variable's unit and turned back into what the field shows through TFormModel::ShownValue. I still need to check how the range text is built today. It probably prints only one lower..upper pair, so it leaves out the negative branch of Edit_z4 and the lone 0 for fields such as Edit_mn, Edit_alpha, SpinEdit_q and Edit_db2.

The range text and the acceptance test must be derived from the same description of the field. That way they cannot drift apart. To compare typed text with the stored-unit bounds, I want a helper next to ShownValue. TFormModel::StoredValue trims the text and hands it to StoredNumber for the field's kind. Both directions then sit in one place instead of each form converting on its own.

The test should cover the distinct shapes. It needs a two-signed interval, a single interval where a value sits just below the least (Edit_z1 at 1), and "0, a .. b". It also needs the three-part "-b .. -a, 0, a .. b" of Edit_db2, and a value in the gap such as -0.005. Fields on other forms should show that plain ranges still print as one interval, for example Edit_k1 on TForm_qyr7mes, Edit_temp down to -273, and Edit_nantr. Edit_nantr also pins the formatting of large bounds as "1e+06". For each case the test resets the fixture and captures the project first. It then checks that Button_ok returns DialogAction::None, that the last box text matches exactly, and that the project file is unchanged.